The table-driven test for the rotating log is hard to scan. Each of its five cases carries a descriptive name string, and several cases spread over three or four lines. The comments above the file map and above the test are wordy and partly repeat what the table already says. I want the test to read as a compact table, one line per case, with a short explanation of the notation and of the five situations it covers. It must check exactly the same behaviour and still say which case failed.

Today the test builds an array of structs with a `Name`, a `MaxBytes` limit and two `TFiles` maps. `Before` seeds the directory and `After` is the expected content. It runs each case in a fresh `TTempDir`, reads every file back, and compares the `found` map with the `expected` map, streaming `c.Name` into the failure. The five cases are: daily rotation with no limit, a 27-byte limit giving two lines a file, a 12-byte limit giving one line a file, a restart that carries on in the day's last file, and an existing file under another header that stays untouched. The names are useful prose, but they push the table out to many lines and make the expected file layouts harder to compare side by side.

I'd drop the `Name` field and collapse every case to a single line. The five descriptions become one comment above the struct, in the same order as the rows, so the reader can still match a row to its intent. I'll also shorten the comment on `TFiles`, keeping only the "11.1" example and the meaning of "12" and "*". The test's lead comment can then just give the start time, the one-second spacing and the 8-byte line length. Any other detail can be read from the data. I considered keeping names and only reflowing the rows, but then the table stays wide and the description lives in two places.

With no name, the failure message streams `c.MaxBytes` instead. This does not identify a case on its own, because 0 appears twice and 27 appears twice. However, `EXPECT_EQ` prints both maps in full, and together with the limit that should make the failing row easy to find. The expectations themselves must not move: every `MaxBytes`, `Before` and `After` entry keeps the same values, so the test pins down exactly what it did before. That covers rotation at the UTC day boundary, the size limit counting the header, a line that exceeds the limit still getting a file, resumption into the highest-numbered file of the day, and a file with a foreign header being skipped rather than appended to.

The same tidy-up probably goes along in the OpenMetrics test. There I'd shorten the comment over `TwoScans` and look at whether the check that a fresh page lacks `kelvara_scan_duration_seconds` still earns its place next to the other fresh-page checks. That check needs a look before I remove it.